When a file is printed from the command line, either through the print hook or with --print-to-pdf, the output uses the view settings stored in the file, not the user's stored preferences. Opening the same file in the window applies those preferences. The printed page and the on-screen view should match, with stored preferences taking precedence in both cases.

InitInstance calls ProcessCommandLine. If that returns true, it opens the settings store, calls AppSettings::ReadViewSettings and then repaints through the view's OnDocumentChanged. The comment there says the stored preferences should win over whatever the command-line file carried. The print paths never reach that block. The print-hook branch inside ProcessCommandLine only calls OnDocumentChanged before running m_printHook and returns false. PrintToPdf also only calls OnDocumentChanged before ExportPdf, and the --print-to-pdf route probably returns false from ProcessCommandLine as well. In both cases the page is rendered with the file's own view settings.

I will move the read-and-repaint sequence into one private member and call it in all three places: InitInstance, the print-hook branch and PrintToPdf. It has to run after the document is opened, because loading the file is what sets its view settings. I could read the settings inside OnDocumentChanged itself, but that would overwrite any view change the user makes every time the view repaints. I will keep the settings object in its own scope so it is released before the repaint. If opening the file fails, the code returns early, so nothing is applied. A test should store a preference that differs from the file's value, run --print-to-pdf and the print hook, and check that the output reflects the stored value.